The screen tester finds a text field by its whole placeholder even when the field draws it shortened with "…", so tests pass against text no user sees. Fields should be listed and found as drawn, and the bind-card form's tests should match what its SMS-code field actually shows.

Today `fillTheRest` focuses the code field by the full placeholder "请输入短信验证码", and `TheCodeFieldEndsBeforeItsButton` looks up that same full string with `kit::find::text`. That works only because the tester reports a field's whole placeholder whatever its width. Once fields are listed as drawn, the code field is narrow because it has to end before the resend button, and I expect it to draw the placeholder cut to "请输入短信验…". The old string would then no longer be found. I could widen the field or shorten the copy so the full text fits. But that is a product and layout decision, and the second test exists to pin that layout. Adding a lookup by the unshortened placeholder would bring back the very blindness the tester change removes.

So I am switching both lookups to the shortened text the screen shows. The other suites that focus this field (lock trip, gate, card channel) need the same string. The tester's own tests should pin that a shortened placeholder is found only by what is drawn.